The choice "run the model's compiled machine code if it has any, otherwise interpret the programs" is repeated at several call sites. Building scratch work for every integration method first sizes it for Euler and then sizes it again. I want each of these decided in one place, with the same results as today, so the paths cannot drift apart.

Today `Work::for_model(model)` calls the single-method overload with `Method::Euler` and then calls `size_for` a second time with all four methods. Buffers are probably laid out twice, and the all-methods path depends on the Euler path. I'll move the body into one private static builder that takes a list of methods and calls `size_for` once. Both public `for_model` overloads just forward to it: `{method}` for one, the full list for the other. The builder is declared private beside `size_for`. The alternative is to keep the second `size_for` call. I'm not doing that because it still relies on `size_for` re-laying `block_` correctly after an earlier call, and I'd rather not depend on that.

In `InputSource::sample` the `n_inputs > 0` guard is redundant. `copy_n` with a zero count copies nothing, so a constant-input source with no inputs behaves the same without it. The related cleanup is to add `eval_into` overloads that take a `NativeFn`. Then `record`, `evaluate`, `grad_h`, `jacobian_into` and `rhs_at_env` can drop their own if/else. `rhs_at_env` keeps its `native_rhs` check first. Tests should pin down that buffer sizes for the all-methods work match what each method needs, and that outputs from native and interpreted evaluation are unchanged.